When a full database check hits a disk that fails a read, or a file that cannot be opened, the program tells the user the database is damaged. That claim is wrong and alarming: the file may be sound. The user should instead be told the disk failed, with no damage claimed, and callers need to tell the two cases apart.

Today `executa()` turns any finding from `achado()` into `mensagemDanificado(...)`, so every error reads as damage. `motivo()` recognises an I/O failure only by the text "disk I/O" and words it as a failed write. SQLite's integrity check reports an unreadable page as "error code=N" with an I/O-family code, whose low byte is 10. An "unable to open" error also ends up as damage. In `abre()`, anything that is not "bloqueado" goes to `desisteDanificado`.

I'll widen `motivo()` to cover reads and writes, the I/O code and "unable to open". I'll add a `falhaDeDisco()` predicate built on `motivo()`'s wording, so the two stay in step without a second list of patterns. `executa()` gains an optional `bool* danificado`, defaulting to null so current callers still compile. It returns a "could not check" message for disk failures and sets the flag only for real damage. `achado()` also has to report a disk failure from the open itself, and `abre()` should `desiste` with a read-failure message before it ever claims damage. Callers that act on damage, such as offering a repair, probably need to pass the flag; that still needs a look. Tests should pin down these cases: an "error code=266"-style text counts as a disk failure, "unable to open" counts too, a locked file stays empty, and real corruption still sets `danificado`.